When the dock is launched before its window manager, as in a session script like `orvik & exec openbox`, the dock panel can end up never shown. The window manager intercepts the panel's map and configure requests while it is still starting up, and then discards them. The panel stays unmapped wherever it was first created. This affects both cases: a window manager that arrives while the panel is already on screen, and one that arrives just as the panel is being mapped. Either way the user has no dock. The panel should always end up visible and in its intended place, managed by the new window manager.

Today prepareDockPanel interns the atoms it needs, including _NET_FRAME_EXTENTS, and starts the native event filter. It does nothing about a window manager that arrives later. If openbox takes the SubstructureRedirect selection during its startup, the panel's pending MapRequest and ConfigureRequest can be swallowed. Qt still believes the window is visible, but the server has it unmapped, possibly half-adopted by the window manager. Nothing in this class notices the mismatch, so the panel is simply lost.

XcbWorkArea already follows the window manager and emits windowManagerChanged, so I don't need a second way to detect arrival. The catch is that the signal fires as soon as the selection is owned, before the window manager has finished starting and dropped anything. A single check at that moment would likely see nothing wrong. So I'll connect to the signal lazily from prepareDockPanel and schedule several checks, at 250, 1000 and 2500 ms, held in a constant array. The connection and the timers need a context object that dies with this class. A unique_ptr<QObject> member, m_follower, does that job, and it also guards against connecting twice.

Each check walks m_panels and skips any window Qt does not consider visible. For the rest it asks the server for the window's attributes, and anything that is viewable is left alone. That matters because a panel the window manager handled correctly must not be disturbed on every later check. A lost panel gets fully withdrawn in the ICCCM way: an unmap plus a synthetic UnmapNotify sent to the root. That way a window manager that half-took the window releases it, and the next map is treated as fresh. I'll also clear the panel's entries in m_frameRefused and m_awaitingFrame, so that the frame negotiation in followFrame runs again for the new window manager. Before remapping, I'll configure the window to the geometry Qt holds in its platform window. That is where the dock asked for it unless something moved it since, so I don't need to recompute the placement here. A plain remap without the withdrawal was tempting, but a window manager that has already recorded the window may just ignore the request.

Edge cases: the attribute query can fail and return null, which I'll treat as not shown. The root window comes from the setup's first screen. Without a Qt xcb connection the check returns early. The header also needs <memory> and the new declarations.

The test should run with no harness window manager, so XvfbServer::windowManager has to accept "none" and start nothing. Openbox is then started by hand, in two cases: once with the panel already on screen, and once just before the panel is shown. The test waits for the selection owner and then expects the panel to be viewable at its requested frame, with _NET_FRAME_EXTENTS set to show it is managed, and its plate actually drawn.